A new station's values and the list of which values each "apply part" copies are each kept in their own hand-written table, apart from the table of station fields. The same element and attribute names, the new-station values and the three GSM switch names are spelled out in several places. Adding or changing a field means editing every list, and nothing keeps them in step. I want each field's new-station value and the part that copies it to be defined once, with the field. A new station and part copying must behave exactly as they do today.

Right now station_fields says, for each field, where its value lives in the XML: the element, the attribute and, for times, the unit. Two other places repeat parts of this. The new-station code keeps station_defaults and parameter_defaults, which pair literal values like "100", "6852", "900" and "data.kestrane.example" with element and attribute names. The copy code keeps copied_values, which tags the same element and attribute pairs with part_gsm, part_sms or part_timing. The GSM mode is worse. In this file, load_station_values and store_station_values each write out gsm_enabled, gsm_call and gprs by hand. The new-station table also hard-codes them as on, off and off, with only a comment saying that this means "calls in over GSM data".

The cause is that the field table stops short of two facts every consumer needs: the value a new station starts with, and which part copies it. So I will give StationField a default_value, stored the way the XML holds it (times in seconds), and a part, which is 0 for the station's own id, description, phone number and PIN. The other tables can then refer to a field instead of repeating its value. copied_values can be built from station_fields, skipping part 0 and expanding the GSM mode field into its switches. Deriving both from one row is better than adding a cross-check test between three lists, because a cross-check still leaves three places to edit.

The GSM mode needs care because it is not a single attribute. I will make its default the mode text "GSM DATA" and derive the three switch texts from it. gsm_switch_default runs apply_gsm_mode on gsm_mode_from_text of that default, starting from all-off flags, and returns switch_text for the named switch, or an empty string for an unknown attribute. The flags are computed once in a function-local static. Load and store then loop over gsm_switches, where each entry pairs an attribute with a member pointer into the flags. The switch names then live in one place, and the copy code can use the same loop. The comment about calling in over GSM data moves onto the field table, where it now describes the value actually used.

Edge cases matter here. The result only stays the same if apply_gsm_mode, starting from all off, turns "GSM DATA" into gsm_enabled on, gsm_call off and gprs off. I need to confirm that rather than assume it. The copy list built from the fields should match the old one exactly. The order is the same, and PIN_CODE and the station attributes stay out because their part is 0. The order hardly matters anyway, since differing_parts only ORs bits. Building copied_values lazily inside a function also avoids depending on another translation unit's static array at startup.

Beyond this file, the header gains the two new members and the declaration of gsm_switch_default. Every initializer row needs both new trailing values. The new-station code switches to field ids, with no_field for SYSCTRL flags, SYSTEM_CONFIG and other attributes that no field shows. The copy code uses copied_values() instead of the old array. PIN_CODE and the STATION pin should both take the pin field's default.

Tests should pin the outcome. A new station's XML should carry the same attributes and values as before. gsm_switch_default should return "on" for gsm_enabled, "off" for gsm_call and gprs, and "" for an unknown name. The copied set should be exactly the old nineteen element and attribute pairs with their parts. Loading and then storing should round-trip each of the three switches.